The quoting routine for text written to the terminal or logs only escapes single-byte controls below 0x20 and DEL. Multi-byte code points still reach the output raw: C1 controls, the Unicode line and paragraph separators, and the bidirectional overrides and isolates. Any of them can break a line, recolour the terminal or reorder what is displayed. They should come out as visible escapes, like the byte controls already do.

Today `escape` walks the input byte by byte. It handles quote, backslash and the named whitespace escapes, and it writes `\u{..}` for any byte below 0x20 or equal to 0x7F. Every other byte is copied as-is, so a UTF-8 sequence for U+0085, U+2028 or U+202E passes through whole. I will decode instead, using `text::decode_utf8`, and decide per code point. Escaping the raw bytes of multi-byte sequences would mangle ordinary non-ASCII text, and leaving them would miss the controls. A byte that fails to decode gets copied alone and the walk goes on, so malformed input is passed along, not dropped or swallowed. The named escapes stay in the switch. Only the default branch decodes, and it advances by the decoded length.

The control-range test already exists as a local `is_control` in the news-cleaning code. I will move it into the text library, declare it next to `is_white_space`, and have both places call the shared one. My new predicate adds U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 on top of it. Tests should check that a C1 control, a separator and a bidi override each come out as `\u{...}`, that plain accented text survives unchanged, that a stray invalid byte is copied through, and that the existing low-control escapes still work.